The stock comparison chart has no test for a base date in March of a leap year, where the axis starts at the end of February. The end-of-March tick and a March 31st point must line up, or the chart misplaces prices.

An existing test already covers a line that crosses the end of a leap year and lands on the axis dates. It does not cover a base date in March of a leap year. In that case the axis begins at the end of February, so February's length in a leap year decides where every later tick falls. If the day count treats February as 28 days, or counts from the base day rather than from the month's end, the end-of-March tick and a March 31st point drift apart. That is the case I want pinned. I leave the drawing code alone in this file and add a check.

The test uses bars of 03/05/24 and 03/31/24. It collects the grey QBColor(8) tick lines whose y1 is 100 and expects the first at 0 and the next at 31. It also expects the single line drawn in colour 7 to end at x2 of 31, the tick's position. Basing the data on the 5th rather than the 1st makes sure the axis origin is the month boundary, not the base day. The string joining being reworked in other drawing files does not touch this test.